The Python binding and the command-line runner each turn a loaded picture into the reader's image view in their own way. The binding labels any non-grey picture as 32-bit ARGB without checking its format. Both should share one rule, so a picture in an unexpected format is never misread.

Today `GreyOf` in the Python binding builds a `reader::ImageView` inline from `picture.image()`. It picks `kGrey` for `Format_Grayscale8` and `kArgb32` for everything else, trusting that the loader only hands out RGB32 or grey. The runner has its own `ViewOf`, which converts any other format to RGB32 in place first. So the two disagree, and the binding would silently read the wrong bytes if a picture ever arrived as ARGB32, RGB888 or indexed.

I'll move this into a host header with two functions. `ReaderView` reads a grey or RGB32 image in place and throws `std::invalid_argument` for any other format. `ToReaderView` converts first, then views. The binding only has a const image, so it takes `ReaderView`. A wrong format then fails loudly instead of misreading; how that exception surfaces in Python still needs a look. The runner keeps converting through `ToReaderView`. The test should check three things: for grey and RGB32, the view's data pointer and stride are the picture's own; the other formats throw; and after conversion every format gives the same grey values.